The memo calendar is getting a sync with a calendar server, and it needs the server's password. The password must never be written to the settings file. Where the desktop has a keyring, the password should be kept there. Where no keyring answers, the user should be asked for it in a hidden field. The window also needs the time of day so it can say when the sync last happened.

The Platform interface is the seam between the window and the desktop. It covers messages, questions, dialogs, settings, today's date, opening URLs and desktop notices, but it has no keyring, no way to ask for a password, and no time of day. The sync code needs all three. It also has to stay testable through FakePlatform, so each one belongs on the interface and not in direct calls to qtkeychain or QInputDialog from the window.

I'll add readPassword, writePassword, deletePassword and askPassword as virtual functions with defaults. The defaults mean "no keyring": a read returns nullopt and a write returns false, each setting error to "no keyring". Delete does nothing, and askPassword returns nullopt as if cancelled. Any other Platform implementation then keeps compiling and simply stores nothing.

I'll also add timeOfDay, defaulting to QTime::currentTime().

QtPlatform overrides the four password functions and runs each qtkeychain job inside a local event loop. It treats every keyring error as "no keyring", because without a Secret Service qtkeychain reports OtherError rather than NoBackendAvailable.

FakePlatform gets a switchable keyring and a queue of password answers. The test should pin down three cases: the keyring holds the password and the sync starts; there is no keyring and the user types the password, so the sync starts; there is no keyring and the user cancels, so the sync stays off.